Three problems come up after a run. First, the results heading names only the time, width and quality, so two runs that differ in colour, raw handling, enlarging, subfolders or destination look the same. Second, the status after Stop gives no count of the files never reached. Third, a "processing file" notice that arrives late can overwrite the "Stopping…" message. Users need headings that tell runs apart and honest stop feedback.

In request_process, the heading is built from kRunHeading with the time, the width (or "none") and job_->quality_text. Every other choice that decides the output is missing from it. I'd rather not pass more and more arguments into a format string. Instead, the panel side gets one function that renders the whole PanelChoice on a single line, and the heading becomes "Run at %1: %2". Keeping that rendering next to the panel's choice types lets it be tested alone with data rows: defaults, every option set, and no width with raw files skipped. RunTest also has to check the new heading text.

In handle_finished, the stopped branch reports written, kept and skipped but says nothing about inputs that were never processed. When total_ is greater than done_, I append a "not processed" count. When the two are equal, I add nothing. show_started still records input_sizes_, because the outcome row needs the size. It then sets the processing status with no check, so a started notice posted before Stop and handled after it replaces the stopping text. I return before set_status when stopping_ is set. The test should inject such a notice just before clicking Stop and assert that the statuses after "Stopping" end with the stopped line and nothing in between.